The frame-blend tool reaches straight into the main window class for the loaded flow's path, size and flags, and it hangs off the flow tools object. This ties it to that window's internals. It should depend only on the shared document and window services, as the other tools are starting to do.

Right now FrameBlend keeps a Vek_Zandor pointer. It reads public fields from it: hasImage, isFlow, filePath, cols and rows. It gets the toolbar through window->toolHost(), and it is parented to FlowTools. So every change to the main window's members can break this tool, and the tool cannot be built without the full window header. The statistics panel and arrow overlay get the same treatment, so I will build FrameBlend from a ToolContext as they are. It is parented to the plain QMainWindow and keeps a ViewerDocument pointer next to it.

The checks become d.showsFlow(), d.path(), d.cols() and d.rows(). The mismatch message still reports both sizes. The document's pictureShown and sceneRefreshed signals now drive the FrameBlend slots of those names directly. The place that creates the tool still needs a look, because it may still call those itself, and then it would call them twice. The header only needs forward declarations. A test should confirm that Ctrl+B still sits on the toolbar and that a frame of the wrong size is refused.